The engine only ever follows the pitch of the signal it processes. Users want to drive the follower from a sidechain, so a separate voice or instrument can set the pitch that the main input is shaped to. With no sidechain connected, it should be heard as silence. They also want the plug-in to send the note it is following on its note output, so other instruments can double it in time with the audio. An active note that is left hanging, for example across a re-activation, must still get its note-off.

Right now `process` gathers the host's main input into `input_`, and `run_chunk(frames)` hands that same buffer to `tracker_.run`. The tracker listens to the audio it delays. `AudioIo` has no field for a second signal, and the engine never tells anyone when the pitch it sets on the bank changes. A sidechain detector and a note output both need more from the engine than one buffer and one frame count.

I'll give `AudioIo` two sidechain pointers and a listener pointer. I'll add a `heard_` working buffer. `run_chunk` will take a span of the frames the tracker listens to, the chunk's offset within the call, and the listener. When the settings detect from the sidechain, `process` gathers the sidechain into `heard_`, or fills `heard_` with silence when the host left `side_left` null. Otherwise the span is just `input_`. I'll record `sidechain_missing_` so the absent connection can be reported later. A mono sidechain reaching a stereo detector should feed both sides; the plug-in side can do that by passing the left pointer as the right as well.

For notes, I'll report through a small abstract `NoteListener` rather than push raw CLAP events from the engine, so the engine stays free of the framework. The note is the rounded pitch of the last `set_pitch`, kept in `pitch_note_`. Bends don't move it, because a bent note is still the same key. It sounds only while `voiced_`. `tell_note` runs at the start of each chunk and after each decided move, at frame `first + tracked - 1`, which is where rendering switches to the new pitch. It sends an off for the old note before the on for the new one, and sends nothing when the rounded note is unchanged. I'll keep `told_note_` even when the listener is null, and expose it as `sounding_note()`. That lets the plug-in send an off for a note still on when an activation is swapped out.

Tests should pin down a few things. Detection should follow the sidechain and not the main input when the settings say so. A missing sidechain should read as silence. Note on and off frames should match the retune frames. Bends should produce no events. A change should give off-then-on at the same frame. `sounding_note()` should be -1 after the note goes unvoiced.